The reading engine benchmark measures only texts read without MeCab's records, yet Yomikit reads a document with records from MeCab's own analysis, so the benchmark does not measure the case that matters in use. The word search benchmark can already run mecab and turn its output into per-character records, but that logic sits inside that one benchmark. I want the reading engine benchmark to report each size both without and with MeCab's records, skipping cleanly when mecab is not installed. Both benchmarks should use one shared way of getting the records rather than two copies.

Today the word search benchmark holds its own `mecab_records`, together with `morpheme_kind`, which maps a MeCab feature line to the annotator's morpheme kind. `mecab_records` writes the paragraphs one per line into a temporary folder named "reading_word_search_bench_" plus the process id, after converting them with `convert`. It forks, runs `mecab -o out.txt in.txt` through `execlp`, and waits. It then parses each output line: surface before the tab, features split on commas, and reading from the eighth field or else the surface, turned to hiragana. It aligns that reading over the surface with `align_reading` and gives the first record the morpheme's kind and the rest kind 25. At "EOS" it closes a paragraph. If the record count times two differs from the paragraph's byte length, the paragraph gets no records. If the number of paragraphs does not match, or mecab fails, the whole result is empty.

The reading engine benchmark now needs exactly this. I could copy the function into it, but two copies of the kind table and the parsing would drift apart. So I move `mecab_records` and `morpheme_kind` into the shared `benchtext` helpers, beside `convert`, `read_words` and `split`, and both benchmarks call it from there. The only thing that really differs per caller is the name of the temporary folder. If both benchmarks used one fixed prefix, a run of one could remove or overwrite the other's files when both run at once. So the shared function takes a name prefix, and the process id is still appended. This file passes "reading_word_search_bench", which keeps its folder name as it is today. The reading engine benchmark passes "reading_bench".

In this file the call becomes `mecab_records(paragraphs, "reading_word_search_bench")` through a `using benchtext::mecab_records`. The fork, wait and stdio headers, `sys/wait.h`, `unistd.h` and `cstdio`, were only there for this code, so they go. So does `using benchtext::split`, which nothing else here uses. The shared helper has to pick up those includes and the use of `split` and the `yomi` alignment functions. Whether the other headers this file includes are still needed for other reasons needs a look. The empty-result path keeps its meaning: the caller calls `SkipWithError("mecab cannot be run")`. The reading engine benchmark does the same.

In the reading engine benchmark, the run without mecab gets one empty record array per paragraph, so both variants go through the same loop. The engine may merge a prefix into the records it is given. So each timed pass reads its own copy, made while timing is paused. Otherwise the second iteration would read already altered records and measure something different. I also report how many paragraphs lined up with MeCab as a counter, `runs_with_mecab`, so that a low number does not pass unnoticed as a fast run.

The check that a paragraph's records are twice its byte count assumes every character is two bytes. A paragraph with single-byte characters therefore gets no records rather than misaligned ones. That behaviour moves over unchanged, and the counter makes it visible in the reading engine benchmark.

To check the move, the word search benchmark with mecab should give the same records, and so the same timings and word counts, as before. Both benchmarks should skip with the same message on a machine without mecab. Running the two benchmarks side by side should leave no temporary folders behind, and neither should remove the other's folder.